Today every standard control's reading and writing of its stored keys lives in the form-loading file, far from the class it belongs to. That file also holds the shared font-key helpers and thin colour wrappers. Anyone adding or changing a control has to edit two places, and the loading file keeps growing with every control. The form file should handle only the form's own keys and the keys a container keeps for every control. Each control's ReadProperties and WriteProperties should sit beside the rest of its class. Stored forms must read and write exactly as they do now.

This file now carries three things. First, the form's own keys in Form::ReadStoredSettings and Form::WrittenForm. Second, the per-control container keys in Container::SaveStoredControls and its counterpart. Third, a long tail section with ReadProperties and WriteProperties for Label, Timer, PictureBox, Image, Shape, VScrollBar, TextBox, CommandButton and ComboBox. ReadFont and WriteFont also live here and are exported from the namespace. So do two file-local wrappers, ReadColor and WriteColor, which only forward to bag.ReadColor and bag.WriteColor.

The trouble is locality. Each control's stored format is split from its setters, its members and its InitProperties. That third section belongs with the control implementations, so I am moving it out of this file.

The windowless controls go to StandardControls.cpp, and the windowed ones to the windowed-controls file. Both files need StoredForm.h included for PropertyBag and FormFileError. ReadFont and WriteFont move to StandardControls.cpp with their bodies unchanged, since every fonted control shares them. Their declarations presumably stay in a header both files see; I still need to check where they are declared.

The colour wrappers add nothing, so rather than carry them along I call bag.ReadColor and bag.WriteColor directly. That includes the form's BackColor read and write here. Behaviour is identical because the wrappers only forwarded.

I considered a lighter move: keep the bodies here and just shuffle the section. That leaves the split, which is the actual complaint. The code also suggests a further cleanup. TextBox, CommandButton and ComboBox each read and write only the font keys, or the font keys first, through an identical SetFont and font_. So the other side gains a FontedWindowControl base that owns the font, InitProperties and the font-key read/write, with TextBox and the others deriving from it. I need to confirm those subclasses call the base ReadProperties and WriteProperties before their own keys. That keeps the key order the same: font keys first, then Text, MultiLine and Locked for TextBox; then Caption for CommandButton. Key order matters if writing has to be byte-stable. The base also has to keep Font() and SetFont(FontSpec) public with the same signatures, because callers use them.

Edge cases must stay exactly as now, because I am moving code, not changing it. FontSize is bounded 0..kMaxFontSize and refused unless it is above 0. PictureBox refuses ScaleMode vbUser or any non-container mode by throwing FormFileError with its Name(). VScrollBar bounds Value by min(min_, max_) and max(min_, max_), and sets the fields directly so no events fire. Image refuses a Picture it cannot decode and names the file from bag.FileOf. Timer clamps a non-positive Interval to 0.

Label in StandardControls.cpp now appears to use a shared SetShownSetting helper for BackStyle and similar setters. That is a related change on that side, but it must keep the current 0/1 check on BackStyle.

After the move, the header comment here should say that this file handles the form keys and the common container keys, and that each control reads and writes the rest itself. Headers such as <algorithm> may no longer be needed here once VScrollBar's std::min and std::max leave. I will leave them unless the build says otherwise.

For tests, I want a round trip per control: write a control with non-default values and read it back into equal state. I also want a write of defaults that emits no keys, and a check that key order for the fonted window controls is unchanged. The refusals need pinning too: FontSize 0, PictureBox ScaleMode 0, VScrollBar Value outside Min..Max, and an undecodable Image Picture. Each should still fail with the same messages. Finally, a form's BackColor should still default to kSysButtonFace and round-trip.